The shared test helpers (the ffmpeg fixture files, byte reading, the table of video systems) sit in a namespace called `testing`, the same name as googletest's own. Within the tool's namespaces that name is ambiguous for the new report tests. The helpers need an unambiguous home.

The report tests live in halvaris::decode_tool::report and pull in FfmpegFiles, ReadBytes and kSystems through `testing::`. Inside the tool's namespaces an unqualified `testing::` probably finds the helper namespace before googletest's global one. That makes any reference to googletest's own `testing::` names in these files fragile, and it is confusing to read. Qualifying every googletest use with `::testing` would work, but it leaves the trap for the next test file. Renaming the helper namespace once, to `test_support`, removes the clash at its source.

In this file the change is small. The two using-declarations and the kSystems lookup in Clip switch to the new name, and Clip's logic stays as it is. The helper header and every other test that uses `testing::FfmpegFiles`, `ReadBytes` or `kSystems` still need checking and updating to match. The existing tests should pin it down: if they build and pass unchanged, nothing still refers to the old name.